The triaxial and uniaxial tool windows each carry their own copy of the check that refuses to run until both the input and output file names are filled in. Keeping identical logic in two places invites drift. The behaviour and messages should stay exactly the same, defined once.

Today the Command3 handler in the triaxial builder tests Text1 first and Text2 second. On the first empty field it writes the matching message, noInputMessage or noOutputMessage, into Text10 and returns before checkOutputIsNotInput runs. The uniaxial go function does the same thing line for line. I'll move that check into one shared helper next to pickFile in the ui namespace. It takes the window, the message field name and the two messages and returns whether both names are given. Each caller then becomes a single early return. I'm passing in the message field and the messages, not hard-coding them, because each tool defines its own texts.

The order matters and has to stay the same. When both fields are empty, the input message must win. When both are filled, nothing is written to the message field. A test should pin down these three cases for each window: input empty, output empty, and both empty. It should check the text left in Text10 and that processing does not go on. Other tools probably repeat the same pattern and still need a look.